In the Data view, the status filter's "Needs Review" count disagrees with the rows it shows. An unreadable document waits in Needs Review but has no record, so the segment reads "Needs Review 2" and only one record appears. The Data view's filter counts should count the records it shows.

Today StatusFilterBar::count reads global numbers. Needs Review takes model.needsReviewCount() and Duplicates takes the size of model.duplicateIDs(). Both ignore which list is on screen. The Data view drops entries without a record, so a document that could not be read inflates its segment. These global counts also probably ignore the sidebar's selection, since a flow's list should count only its own documents. I plan to ask the model for model.filteredCount(filter, recordsOnly) so the count comes from the same filtering the list uses. I will not patch DataPane to subtract errors, because that would drift from the model's rules again.

The bar needs to know what kind of rows it serves, so I will give it a Rows mode, documents or records. It defaults to documents so existing callers stay unchanged. DataPane will construct it with records. The count and segmentText statics take the same mode. The bar must refresh when the sidebar changes, as well as on entries and statusFilter. One test should pin that the Data view's segments read "Needs Review 1" with an unreadable document present.